The platform helpers report failure in two different ways. Some return the system error code, with zero meaning success. Others return false and leave the code in errno. Callers also compare directly against EXDEV, which ties them to POSIX. I want one convention: these helpers return success as a bool and leave the error code for the platform's last-error query. Error meanings should be asked through the platform layer, so the updater and the file-moving code no longer depend on errno values.

In this file, MoveBackOriginal and MoveIntoBackup treat MoveFileKeepingAttributes as returning an int, with zero meaning success. MoveIntoBackup also checks LastErrorCode() against EXDEV right after RenameNoReplace fails. Once MoveFileKeepingAttributes returns a bool, comparing it with 0 inverts the meaning, so both call sites must use the result directly. The EXDEV check becomes IsCrossDeviceError(LastErrorCode()). That keeps the errno constant inside the platform layer. I prefer it to pulling the code out of a return value, because RenameNoReplace already reports failure this way.

MoveFileKeepingAttributes can fail on the copy path by catching an EOSError. There it has to store the caught code with SetLastErrorCode before returning false, otherwise LastErrorCode() would hold something stale. MoveInto also needs updating, as do FillRandomBytes and its GUID caller. Tests should assert the bool result and then check LastErrorCode(), for example EIO from a failing generator.